The key-delivery check and the error-message helper are kept in the wrong places. IsFirstKeyDelivery is declared in the MDI base header. The database-error text logic is duplicated, once as TBaseMDI::ErrorText and once as a local ErrorMessage in the SQL editor. The SQL editor already calls the key check with references. Each piece should have one shared home and one calling convention, so every form uses the same behaviour.

Today IsFirstKeyDelivery(const QWidget*, QObject*) lives in the MDI base. It returns false for non-widgets. It treats the watched widget as the first receiver when it is the focus widget, or when it is the window itself and the focus is not inside the window. It requires the widget to be the window or one of its descendants. The trigger editor, the debugger and the base filter all pass `this` and `watched` as pointers. The SQL editor already passes `*this` and a dereferenced object, so the helper is moving to its own platform header with a reference signature. I update this file to include KeyDelivery.h and call IsFirstKeyDelivery(*this, *watched), leaving the filter's logic otherwise unchanged.

The SQL editor casts watched to QWidget itself. Since it checks isWidgetType first, passing *watched directly should be equivalent. ErrorText and ErrorMessage also need one shared definition. The SQL editor now calls ErrorText, but where that shared definition lives still needs a look. A test should pin down the first-delivery rule: a key reaches the focused child first, goes to the window only when the focus is outside it, and a non-widget watched object is rejected.